When auto-detection reads a Latin-1 archive's names as Shift_JIS, because every name happens to decode as CP932, the listing shows garbled names and nothing explains why. The listing should point this out once and tell the user that `--names latin1` reads the names correctly.

In runList, the names come from EntryNames, which records whether the encoding was detected and which one it is. The rule tries UTF-8, then CP932, then Latin-1. Windows' extra single bytes now count as CP932, so more Latin-1 archives land on CP932. A name like "Ärger" then reads as "ﾄrger". I don't want to change the rule itself, since that would break genuine Shift_JIS archives. Instead, the name-encoding module's firstDoubtfulCp932Name finds the first name whose CP932 reading looks wrong. The listing calls it and issues one console.note that quotes that name and mentions --names latin1.

The note should only appear when the encoding was detected, not forced, and is CP932. It is skipped in quiet mode so that scripted output stays clean. It is emitted once, before the listing body. A test should check three things. A Latin-1 archive read as CP932 produces the note. A clean Shift_JIS archive produces none. Forcing --names cp932 suppresses it.